Today a connection can only be Modbus RTU on a serial line or plain Modbus TCP. Many serial-to-Ethernet gateways carry RTU frames, with CRC and no header, over a TCP connection, and some devices answer Modbus TCP frames over UDP. Users who pick the "ModbusRTUoverTCP" or "ModbusUDP" protocol in the settings should be able to connect, poll and disconnect exactly as they do over TCP, using the same host, port and timeout. The connection status panel should name the mode next to host:port, so it is clear which framing is in use.

Connect reads the settings, stores the protocol mode and sets `serial` only for kModbusRtu. Every other mode takes the TCP branch. That branch checks the port with TcpClient::PortFromText, creates a TcpClient into `tcp_`, and stores it in the Opening as `tcpClient`. The opening thread calls Open on it. FinishOpening then either shuts it down, because a Disconnect came first, or passes it to pool_.Resume with the current protocol mode. ShutdownTransport resets `tcp_`. The status text is just "host:port".

With the new protocol modes now existing, the gap is here: a ProtocolMode of 2 or 3 would build a plain TcpClient, which is wrong for both. RTU over TCP has to gather a whole RTU frame from a stream. UDP needs one datagram per Receive. The transaction layer already branches on the mode (kModbusRtuOverTcp goes through RtuTransaction, kModbusUdp through UdpTransaction), so what Connection has to provide is the right transport object.

I could add a `std::shared_ptr<UdpClient>` member and a third branch next to the TCP one, but that would copy the opening, finish and shutdown paths three times. All three network modes share the same settings page (IPAddress, TCPPort, Timeout) and the same lifecycle: Open(host, port, timeoutMs), Shutdown, and handing the client to the pool. So I will hold them behind a common NetClient base. `tcp_` becomes `net_`, and `Opening::tcpClient` becomes `netClient`. A small factory in an anonymous namespace, MakeNetClient, picks the concrete class from the mode, and every other line of the flow stays as it is. That factory falls back to TcpClient for anything other than the two new modes. Port validation also moves to a free PortFromText, since it no longer belongs to TcpClient alone. I need to check that the header and the polling pool accept a NetClient where they took a TcpClient. The declarations in the class header change with it.

The status text is built by NetConnectionText. It keeps "host:port" unchanged for plain Modbus TCP, so existing behaviour and tests stay as they are. For the other two it appends " Modbus RTU over TCP" or " Modbus UDP". I capture `mode` once in Connect, right after storing it, so the factory and the text see the same value. FinishOpening still reads protocolMode_ when it resumes the pool, as it does now.

There are a few edge cases. UDP has no real connect, but the existing rule that a failed Open still leaves a usable client and polling goes on works fine for it. A Disconnect that races the opening must still shut down the client through the generic pointer, and the generation check already covers that. The "convert everything first" rule matters too: PortFromText must still throw before any socket exists, so a bad port leaves nothing open.

The test should loop over both modes against a scripted slave of the matching kind. For each it should connect with the protocol name from the settings, check that the status reads "127.0.0.1:port" plus the mode's name, and check that protocolMode_ holds the right constant. It should then wait for at least two valid polls, compare the first register value to what the slave serves, and confirm that Disconnect brings back "Not connected". The existing plain-TCP tests guard the unchanged path.